When an asset is deleted and a folder has taken the place of its file, the folder and everything inside it must survive untouched. The asset's record should be removed, the delete should succeed, and reopening the library should neither bring the asset back nor treat the folder as a half-finished file to clean up. Right now user data in such a folder is at risk.

Deleting an asset removes its record and then the file at the asset's stored path. The path is probably removed without checking what sits there. If a directory now sits at that name, a recursive remove would wipe it along with anything a user keeps in it. A plain remove would fail instead, and that failure could turn the whole change into a failure. Either way the library mistakes a folder for its own asset file. The same mistake can happen on the next open, when recovery probably sweeps away files a change left half-way. I want both paths to remove only regular files they own. When something else holds the name, deletion should still drop the record and count as a success. Refusing the delete would leave an asset with no file behind it, so dropping the record is better.

The test creates an asset through a change and looks up its path. It replaces the file with a directory that holds a nested file, then deletes the asset. It checks that the change reports success, that the fetch comes back empty, and that the nested file still exists. It then resets the library, opens it again, and checks the same two things, so that recovery at open time is covered too.